When stations are given, picks become events only where one origin explains them. Today a group that no origin explains is dropped whole. It can hold a real event that simply cannot be located, with P picks on enough stations, and that event is lost. Such picks should stay an event, not located, where their P picks are on min_stations stations. The documentation should say so.

Right now the header describes re-association like this. Each group becomes the picks one origin explains as P or S within 0.5 s, with 5 phases on min_stations stations at least. A group no origin explains is dropped, and one too small to locate is kept, not located. ONSET_ORIGIN_TOO_FEW_PHASES is described as fewer than 4 phases, or 3 stations, with coordinates. That rule throws away leftovers that still show a coherent P arrival across the network. It keeps tiny groups that may be noise. The better test is P coverage. What no origin explains stays an event, not located, where its P picks are on min_stations stations. Other unexplained picks are dropped. Basing it on phase count would keep noise and still lose real events.

This status's meaning widens to "too few phases with coordinates that one origin explains". So its comment has to change, or callers will read the old thresholds. I also want a group's P picks alone to propose its origin where they suffice. Two origins within a second should count as one event, keeping the better fit. The matching comments in the EventLocation class and the --stations help text need the same wording.

Tests should pin several cases. Leftover P picks on min_stations stations become an unlocated event, and fewer are dropped. Two near-identical origins merge into one event. Picks on channels without coordinates still ride with their group's event.